iap-cli prints a mix of languages. Its own lines and the report headings are in English, but the outcome and the device's answers come out in Russian, for example "Result: Успешно обновлено!". The tool should speak one language throughout: the language of the user's locale, English or Russian. It should also take a `--lang` option that picks the language explicitly. This covers help, `--check`, search messages, the written report and the reason given to the sleep inhibitor. The CLI tests must give the same results on any machine, whatever that machine's own locale is.

Today the CLI tests call RunProgram with nothing but the argument list, so iap-cli inherits whatever locale the test machine has. That doesn't matter yet, because the CLI's wording is fixed. Its headings are English ("Result:", "stage 2", "3 of 3 answered", "After the update: firmware …"), and the outcome strings come through in Russian. The sleep inhibitor test compares against WideToUtf8 of kSleepWhyEn. So the expectations encode the current mixed output. Once iap-cli chooses its language from the locale, every test that matches an English phrase becomes dependent on the machine it runs on.

The cause is in the test harness as much as in the tool. RunProgram needs to accept an environment. I also need a way to build one that forces a locale. LANG alone is not enough, because LC_ALL or LC_MESSAGES in the developer's shell would override it. The helper should set LANG and empty the overriding variables. I'm using "C.UTF-8" for English and "ru_RU.UTF-8" for Russian. The ru_RU locale may not be installed everywhere. That probably doesn't matter if iap-cli reads the variable rather than relying on setlocale succeeding, but it is worth a look.

In this file I'll add a small RunCli in an anonymous namespace that always runs under C.UTF-8. Then every existing English expectation keeps its meaning without repeating the environment at each call. The lambda in ExitStatusTellsWhatHappened is already called RunCli, so I'll rename it to RunWith to avoid shadowing the helper. The one CChildProcess run, in the stalled-device half of the inhibitor test, needs the same environment, so it gets LocaleEnv("C.UTF-8") as a second argument. Its expectations become wholly English: "The camera database could not be updated!" and "Result: The update failed!". The inhibitor reason becomes the literal "A device update is writing; sleep would interrupt it", so the test pins the text itself rather than a shared constant.

The first half of that test is a good place to exercise `--lang ru`, and to show that the flag overrides the C locale. The whole report should then be Russian, headings included: "байт", "Порт:", "этап 2", "ответов 3 из 3", "Итог:", "После обновления: ПО …". The fault-matrix test elsewhere passes `--lang ru` for the same reason. Its rows are written in the window's Russian words, and its CLI expectations switch to "Устройство на COM…" and "Файлы (ver.txt): …".

I also want a test for the goal itself, not just individual phrases. It will run iap-cli under both locales in three situations: help; `--check` on a folder holding only rdfw.bin; and a search with `--wait 1` that finds no device. For each non-empty line it asserts that the line contains Cyrillic exactly when the locale is Russian. That catches any line left untranslated in either direction. The check depends on a Cyrillic detector, HasCyrillic, which I expect to live with the other test helpers; that needs confirming. It also relies on the temporary folder path being free of Cyrillic, since the path is echoed back. Blank lines are skipped because they carry no language. Because the loop compares against "C.UTF-8" directly, any locale other than that one counts as Russian in this test.

Everything else in the file stays as it is: the expected exit codes, `--check` comparing .txt and .json, and the "no driver" message.